The shared test panel fixture can only click buttons, so the editing tests cannot act the way a user does. They cannot type into or retype a detail field, pick a country, fill the required entries, read the host's exported changes, or check focus and button captions. That makes flows such as delete-after-add and host round trips hard to express.

The Panel helper in the test support namespace currently offers click() but nothing for entering data. Tests that need an added address would have to set text on the line edits directly. That skips the typing path, and the typing path is exactly where the TypingLimitValidator now behaves differently: it accepts program-set text whole, because setText() leaves the field unmodified, and it judges only user edits. So I want helpers that go through QTest::keyClicks. I also want a retype() that selects all with Ctrl+A, deletes, then types, so the field is replaced by real user edits.

The new delete tests add addresses in a loop. fillRequired() covers the five required entries in one call: name, street 1, city, country, and state. Choosing country position 1 also picks its first state. It takes an optional name so each added row can differ. GetChanges() wraps GetContactAddress() so tests can compare the export before and after an answer of No. focused() and captions() let tests pin down which widget has focus and the Add/Edit button labels while editing.